Every demodulator driver repeats the same boilerplate: a constructor taking a Bus and a MonitorView, plus its own bus_ and view_ members. The tda1004x driver does this too. The drivers should share that wiring so that adding or changing a chip driver does not mean copying plumbing that can drift between drivers.

Today tda1004x derives from PlainDvbtDriver but still declares its own constructor that stores references to the Bus and the MonitorView, and it keeps bus_ and view_ as private members. Its sibling DVB-T driver, dibcom, has the same pattern. The ATSC drivers have it too (lgdt3305, lgdt3306, au8522, lg2160), and so does si2165, which sits directly on Demodulator. Since the shared base is meant to hold this state, I will inherit PlainDvbtDriver's constructor with a using-declaration and drop the two members, so the driver's member functions reach the base's bus_ and view_ instead. That relies on PlainDvbtDriver exposing those to derived classes under the same names. I still need to check that, and also that PlainDvbtDriver declares ReadTPS as virtual.

That check matters because I also want to mark ReadTPS as override, so the compiler confirms the base hook really exists and matches. Keeping per-driver members that shadow the base's would be worse: two copies of the same references could silently diverge. I am shortening the GetLockStatus declaration to unnamed parameters to match the other drivers. Nothing about the behaviour should change. A test should build a tda1004x against a fake bus and confirm that probe and the register reads still go through that bus.